The console's file list can only show a file as waiting, running, done or failed. When the run skips a file because its output is already there and newer, the list should show that, and count it as done. After a stop, it should tell apart a file that was stopped mid-way from one that never started. Without this, the list misleads the user about what happened to each file.

Today the row model's State enum has Waiting, Running, Done and Failed, and Texts carries one string for each of these plus failedLine. The "Passer" option means some planned files never run. A row for such a file would sit at Waiting forever, and the run's done count would never reach the total. A stop has a similar gap. Running rows keep showing Running, or would have to be marked failed, and waiting rows look as if they may still start. So I am adding three states: UpToDate, Stopped and NotStarted. Each one gets its own text in Texts, so the language files can replace it like the others. I am keeping them as real states instead of reusing Done or Failed with a special exit code, because stateText can then show a plain message, and the summary can tell them apart.

markUpToDate takes a single row. It acts only on a Waiting row and ignores a row index out of range. It sets percent to 100 and increments m_done, so the total progress stays right. markStopped walks every row. A Running row becomes Stopped and m_running goes down by one. A Waiting row becomes NotStarted. Finished rows are left alone. In both changed cases I clear m_scanned and notify the view. The session needs to call markUpToDate just after beginRun; the console numbers files from 1, so it passes i + 1. The console also needs a pass-through for it, and the stop path should call markStopped. Tests should check the counters: an up-to-date row counts once as done, a repeated call does nothing, and markStopped leaves Done and Failed rows untouched.